When a job asks for a font that isn't available and the interpreter quietly uses a different one, the job reports nothing about it. Users can get PDFs with the wrong fonts and never know. Each substitution (requested font and the font actually used) should come back with the job's result and be logged as a warning, listed in the order the job requested the fonts.

Today the in-process engine's OnLine already picks out marker lines such as options-error and the output-switch errors. Any other marker body is dropped. The job state holds mSawDone, mSawGlobalChange and mJobError, and nothing records fonts. I plan to match a "font-substituted " body and pass its remainder to a new AddSubstitution. That function parses "<order> <requested> <used>" by splitting at the first and the last space, because requested names may contain spaces. It rejects the line if there is no second space, if the used part is empty, or if the order is not a complete integer.

Reports probably don't arrive in request order, so I keep (order, substitution) pairs in mSubstitutions. TakeSubstitutions sorts them by order and hands them over. The list is cleared at the start of each job and attached to the JobResult even when the job fails. The worker client needs a matching reply type, and the library logs each substitution. Tests should cover names containing spaces, malformed reports, and the ordering.